When a registry picture is read back, it is written to the shared temporary folder under a name built only from the current time. A second read in the same second reuses that name, and whatever already sits at that path is written through, including a link that another user placed there. Each read should get a file of its own that only the current user can read or write. Separately, callers want to read and write the logged-on operator's system registry values without passing the operator code each time.

Today AccRegBlobGet builds the path from WinTempDir (or /tmp when that is empty), "accreg-", the yyyymmddhhnnss timestamp and .jpg or .bmp, then calls WriteFileBytes. The name is fully predictable, an existing file or link at that name is simply opened and written, and the permissions are whatever the umask gives. I keep the timestamp in the name because it helps someone looking through the folder, but I turn it into a prefix ending in "-" and pass it to WriteNewTempFile with the folder and the extension. That helper should create a new file with a random suffix and never open a name that already exists. If it returns nothing, I throw with the folder in the message, since there is no longer one fixed path to report. The return value is still the path, so callers are unaffected. The related changes elsewhere (copies that replace through a new file, gbak writing its log in its own work folder) deal with the same problem of fixed names in shared folders.

The test can no longer expect an exact name. It should match accreg-20240305090702-??????.bmp or .jpg with fnmatch, compare the bytes, and check that the permissions are only owner_read and owner_write. Memos keep returning their text. I also add the funcGetSysReg and funcPutSysReg forms that take no operator code and pass dm.state().sys.OpCode along. A test should set OpCode, write through the short form, read the value back, and check that the rows of that operator changed.